Object search over an atlas that is cut into tiles returns duplicate streets. When a named street's ways lie in several tiles, each tile's map lists that street for its city, so a search across every map returns it once per tile. A single map compiled from the same data lists it only once. Other objects must be kept exactly as each map lists them. The per-map search also reopens every member map with all its tables on each request, which is slow on large atlases. Results should match the single-map listing, and repeated searches should not pay the opening cost again.

Today `FindObjectsInEachMap` validates the type cookie and then walks the atlas's maps. For each one it calls `OpenMapFile` with `c_dwOpenAll` on the member's path, runs `FindObjects` on it and appends every returned item to the result. Nothing links the lists of two maps. A street drawn across a tile border therefore shows up once from every tile holding some of its ways, because each tile's objects index lists that street for its city. The whole-map build lists it once. Each call also opens every member from disk again, even though the atlas parser already keeps cached members that `SearchMember(k)` hands out as shared pointers. I'll switch to that cache.

A street's identity across tiles has to be its name together with its city. The city index is local to each map, so it can't be the key. The city's text, which is the name with region and country, is comparable across tiles. So for each map I build the city list from `CreateCitiesQuery`: index -1 for no city, then each city index, with a parallel vector of texts. If a city item can't be read, its text is empty. If there is no cities query at all, only -1 remains. I then collect the objects of every city of the map. For each item that is a polyline whose `CategoryKeyOf` is the streets category, key 0x0001, I look up the pair of name and city text. If an earlier map already produced that pair, the item is dropped. The first map's item stands for the street. Every other kind of object passes through untouched.

Keys found in the current map go into a per-map set. That set is merged into the global set only after the map is done. A map lists a street of a city once, so two entries with the same pair inside one map are different things, probably two cities sharing a text. They shouldn't suppress each other. Only repeats from later maps should.

To avoid copying it, I'll lift the query loop out of `FindObjects` into a helper that takes a callback receiving the item and its city index. The loop runs over `ObjectsIndexQueries`, then the cities, then a prefix seek with `FindFirst`, and stops at the first name whose prefix no longer collates equal. `FindObjects` then just pushes every item, which keeps its behaviour. The helper reports the last query's locale through an out-parameter. The per-map path ignores it, since `Finished` is still given `atlas.Locale()`. I considered deduplicating after `Finished` sorts the result, but by then the city an item came from is gone, so the check belongs in the callback.

Other parts need to move with this. The atlas parser's own `CreateObjectsQuery` should combine its members' street lists with a by-name-once ordering so that it dedupes the same way. Its search cache should size to the member count, within its bounds, now that every member passes through it per search. The city entry lookup can rely on cached members opened with all tables rather than reopening a map. On the compiler side, places copied into a tile from a neighbour should count as cities only when that tile's own objects belong to them. Otherwise the city texts would differ between the atlas and the whole map.

The test should compile the whole extract once and compare it against the atlas for no city, for each city index, and for an unrestricted request. It should first assert that both have identical city texts. Non-street objects are compared as sorted tuples of name, type and representative point. Streets are compared as a sorted list of names only, since which tile's way is kept differs. The test should also require a substantial object count so that it can't pass vacuously.